The list of removed built-in PACS profiles and tools misbehaves in two ways. When a synced document from an older Velmor, which carries no such list, is merged with ours, every removal on the base is treated as dropped, so deleted built-ins quietly come back. And with long lists, reading, merging and pruning slow down far faster than the list grows, enough to stall a sync. Merging should treat a missing list as saying nothing. Entries that name no built-in should be dropped. Work should grow in proportion to the entries, and entries should still be written in the same order.

Today BuiltInRemovals keeps its entries sorted by a key made of the profile id's text (an empty string for a profile entry) and the lower-cased name. Every insert finds its place with lower_bound and then inserts into the QList, which shifts the tail, so building a list from JSON is quadratic. It also formats a uuid into text on every comparison. removesPacsProfile and removesTool scan the whole list. merged asks a linear holds for every entry on both sides. pruned calls withId and holdsTool, which scan the profiles and their tools for each entry. With tens of thousands of entries these costs multiply.

The merge has a separate bug. An older Velmor writes no removedBuiltIns list, so its side reads as empty. merged keeps an entry only if the other side holds it or the base lacks it, so against an empty side every base entry counts as dropped and disappears. The built-ins deleted here then return. I'll let an empty side stand for the base: ours is local, or base if local is empty, and theirs is remote, or base if remote is empty. The objection is that this version also empties its list on purpose. It only does that when the built-ins are back, though, and the merged profiles then hold them, so pruning removes those entries anyway. The caller is expected to prune after merging, and I still need to check that it does on every path.

For speed, I'll change the key to a pair of QUuid and the lower-cased name. I'll build the list in one step: collect every entry, stable_sort by the key, and keep the first entry of each run of equal keys. That matches the old insert, which kept the first one it saw, so fromJson, noted and merged can simply append and call this once. merged still walks theirs before ours, so the remote spelling of a name still wins. The lookups become a binary search over the sorted list. merged checks membership with QSets of keys built once.

The one subtle part is the order. The written form must stay in the order of the ids' text. So I won't rely on QUuid's own operator<. The comparison puts null ids first, as the empty string did, then compares data1, data2, data3 and finally the data4 bytes one by one. For fixed-width hex this matches text order. Equal ids fall back to the lowered name.

pruned gets sets of profile names and a hash from id to the first profile with that id, matching what withId returned. Each profile's lower-cased tool names are filled into a cache only when that profile is first asked about. It also gains a rule: drop entries whose lowered name matches no built-in profile or built-in tool. These names come from the built-in templates, and noted ends by calling pruned, so noted drops such names as well. With no entries, pruned returns at once and never loads the templates.

The tests should cover these cases. A side without entries keeps the base's entries, in either position. Both sides empty gives the base, and what the side with a list dropped still goes. Names of no built-in are pruned, and a tool entry still matches regardless of case. A large case, about 20,000 tool entries a side, should decode, merge and prune within a generous time bound, give the expected count, and come out sorted by the uuid text. A sync test should show that a record from an older Velmor keeps deleted built-ins deleted across restarts.